Carriage coupling, gravity and the ground are all process-wide today. The coupling values are bound once for everything, gravity is the fixed standard value, and the joint descriptors are a mutable global that has to be initialised before use. Two systems in one process cannot have different anchors, springs or gravity, and tests that swap descriptors leak into each other. Each system should own its coupling, its gravity and its fixed world, and the joint descriptors should need no set-up. The carriage coupling tests should show that a system's own coupling and gravity are used, including for a body built by hand outside any tree.

Today the coupling tests' fixture calls init_joint_types in SetUp, fills the namespace-level anchor, stiffness and damping arrays, and calls bind_carriage_coupling with only those seven pointers. One global binding serves every body, whether it sits in a tree or was placed by hand with init_body. Gravity is standard_gravity wherever a body's weight is computed. The other test files follow the same pattern: the no-allocation test binds a rope's carriage arrays globally, and the pass-order test overwrites the global joint_types slots and restores them in TearDown.

All of this comes from globals. Since the coupling pointers live outside any system, one system's anchor moves every system's carriage, and gravity has no per-system value at all. The fix is to give Mbs its own gravity, a CarriageCoupling record and its own ground body, and to make bind_carriage_coupling take the Mbs it binds. The code also suggests widening JointOperation so every slot receives the system, but that signature runs through all 18 slots of every kind. A carriage-held body needs the system only to read its coupling. So I give Body a `system` pointer, read only for carriage-held bodies, and leave the operation signature alone. Because bodies then point into the Mbs (coordinates, ground, system), Mbs must never move. I delete its copy and move operations so a stray copy fails to compile rather than leaving dangling pointers.

The awkward case is a body made by hand. init_body now leaves both parent and system null, so CarriageOneDisplacedByHand and CarriageTwoDisplacedByHand would have nothing to read the coupling from. I add a fixture member, lone_system, bind the test arrays to it in SetUp, and point each hand-made body's system at it. To avoid repeating the seven pointer arguments, I add a small helper, bind_test_coupling, that takes the Mbs. The arrays stay at namespace scope, so the comment should now say they must outlive every system bound to them. Tests that build a tree must bind the tree's own mbs. I expect assembly, probably set_root or the layout step, to point each body's system at the tree's mbs, and that needs checking, because otherwise binding tree->mbs does nothing for its bodies.

The joint descriptors become a const array, so init_joint_types goes away and the SetUp calls to it go too. The pass-order test can no longer patch the shared descriptors. It builds its own recording copies and repoints the bodies of the built tree at them, which also removes the need for a TearDown restore. The no-allocation test passes rope->mbs to bind_carriage_coupling.

What the tests should pin down: at the anchor and at rest, carriage 1 gives gravity alone, with x force zero, y force equal to minus gravity times the mass 0.04, and the moment equal to 0.02 times that. Gravity is then the system's own value: after setting tree->mbs.gravity to 1.625 and running run_rhs_passes again, the same two components must follow the new value exactly. The hand-placed carriage 1 and carriage 2 checks keep their expected spring and damper forces, now read through lone_system. The through-the-passes test binds its own mbs before checking the full tree.

Exact equality is kept in the gravity checks, since the at-rest case involves no spring or damper terms, only the weight, which should come out exactly. That makes any leftover use of standard_gravity show up immediately.